When the engine runs under a USI front end, its search reports come out as one console-style line that mixes the score with the engine's own numeric variation text. A USI GUI cannot read the principal variation, and it gets no elapsed time or speed. Each report should reach the front end as a standard "info" line: depth, a score that is either centipawns or mate, nodes, time, nps, and the variation in USI move notation. The engine's numeric variation should still follow on an "info string" line, so existing tooling keeps working. The tests should pin this format down.

The session tests currently match every non-bestmove line the engine prints against a single regex, ReportLine. That regex describes the console game's format: "info depth N score cp X nodes N info string ...", with moves that may include the untouched "9191" entries, because the console game never empties its variation table. The same pattern checks both the USI session and the console game. Once "go" reports through a proper USI sink, that one pattern no longer fits both.

For "go", each report of a finished iteration now becomes two lines. The first carries the standard fields, "time" and "nps" included, and a "pv" in USI move text. The second is "info string" followed by the numeric variation. Because the console game keeps its old single-line format, I rename the existing pattern to ConsoleReportLine and use it only in the console test. ReportLine then takes the new USI shape, and VariationLine covers the second line. ExpectSearchReply accepts either of the two. A few details of the new format shape the regex. The score is "cp" with a sign or a bare "mate +" / "mate -", since a side with no moves scores the same at any distance. The pv is optional, because only a legal prefix of the variation is printed and that prefix can be empty. Its moves can be drops like "G*5e" and can carry a trailing "+" for promotion. In VariationLine every move needs its two-letter piece code, so the "9191" filler does not match. I expect the USI path to print only the used part of the variation, and I will check that.

Format checks alone would not catch a sink that drops reports, reorders them, or prints the wrong numbers. So I add a test that compares the engine's output with the same search run directly in the test process through a recording ReportSink. That only works if both searches are truly identical. The random ordering keys have to match: the engine is on its second game after "usinewgame", so the test calls NewGame twice. The table has to be fresh, and the position has to be tiny (two kings and a gold in hand) so that all plies up to UsiMaxDepth finish under FixedBudget without a timeout. I assert that the search did not time out, so a slow machine fails loudly and not confusingly.

The comparison is two printed lines per recorded report. For each report, the first line must start with the exact depth, "score cp", and node fields up to " time ", because time and nps depend on the clock. The second line must equal "info string " followed by NumericVariation of that report. The last report line must be depth 15, which shows that the deepest iteration reached the front end.

One subtlety: the USI sink skips reports whose score is -ScoreInfinity, because no iteration has finished. The equal-count assertion relies on a direct run in this position producing no such report. If it ever did, the counts would differ and the test would show it. The expected score uses "cp", which holds as long as this position has no mate within the horizon.

The test needs search/search.h for Search, TranspositionTable, SearchLimits and the report types. It also needs <memory> for the heap allocations, since the table and the search are large, and <cstdio> for what the new code uses. The other search tests are moving to per-object searches with a shared table too, so this test follows the same construction pattern.